In the Qt front end, the view's dialog commands do nothing. Easy Setup, Master Setup, Filters, Sharpen, Image Information and Image Statistics are all empty placeholders, so choosing any of them from the view has no effect. Each command should open its real dialog. Setup changes should be kept only when the user accepts. Filters and Sharpen should edit the open image, and the view should redraw as changes are applied. Sharpen should also record whether the image ended up edited. The information and statistics dialogs should show the current document's details. Without this the Qt build lacks basic image tools.

Right now every entry point here is an empty function, under a comment saying they are placeholders until the dialogs exist. The menu wiring already calls RunEasySetup, RunMasterSetup, RunFilters, RunSharpen, RunImageInformation and RunImageStatistics, so the signatures are settled. What's missing is a body that builds the matching Qt dialog, runs it modally and hands the outcome back to the settings or the document. The dialog classes CImageSetupDlg, CMasterSetupDlg, CSharpenDlg, CImageInfoDlg and CImageStatsDlg, plus the filters command, need to be in place for this. I still have to confirm their constructors match how I intend to call them.

For the two setup dialogs I'll copy results back only on QDialog::Accepted. Easy setup works on a session copy that I write back through Session().CopyTo(settings). Master setup can be accepted with no usable values, so I'll check AcceptedValues() before calling ApplyMasterSetup. Filters already has a command function, RunFiltersCommand. I'll pass it through with AllocateBlock as the allocator instead of repeating that logic in this file.

Sharpen is the tricky one. The dialog works on a SharpenSession opened from the document image. Before opening it I'll return early if there is no image or the image has no pixels, and again if Open declines. Every Apply should reach the view straight away through imageChanged. But when the session finishes, its change notice must not fire before document.SetImageEdited reflects finished.imageEdited. Otherwise the view would redraw against a stale edited flag. So I'll wrap the callback: once a `finishing` flag is set, it only records that a change happened, and I'll replay it after SetImageEdited. The dialog sits in its own scope so it is destroyed before the document is updated. The ending is Ok on accept and Cancel otherwise. A null imageChanged has to be tolerated on both paths.

The information and statistics dialogs are read-only. They take the texts produced by InformationTexts and StatisticsTexts from the document, so I need the statistics header alongside the document header.

Tests should pin several things down. Rejecting either setup dialog leaves the settings untouched. Accepting master setup with no values changes nothing. Sharpen with no image, or an image without pixels, opens nothing and never calls imageChanged. Cancelling Sharpen ends the session with Cancel and sets the edited flag from what Finish returns. Finally, a change notice raised during Finish reaches imageChanged only after SetImageEdited has run, and only once.